Two rules govern a fresh-air fraction today. A design accepts 0 < x ≤ 1, so 100% fresh air is allowed there. A mix typed into the 混合 tab or the mix's editor refuses x = 1 and shows a different message. All fresh air should be accepted everywhere, and the same message should be given wherever a fraction is refused.

Right now the design check rejects any fraction outside 0 < x ≤ 1 with kDesignFreshAirFractionText, "新风比必须大于0且不超过100%：请修改新风比". MixByFreshAirFraction rejects anything outside 0 < x < 1 with its own kFreshAirFractionText. The cause of the split is that MixStreams refuses a stream of mass 0, and at x = 1 the return air has mass 0. So I give the mix the rule 0 < x ≤ 1 in one function, RequireFreshAirFraction, and have the design check call it. At x = 1 the mix skips MixStreams and goes straight to the weighted enthalpy and humidity ratio. It does not loosen MixStreams' positive-mass check. The worksheet's field reader for a mix's fraction should also apply the rule.

In this file the design constant then simply becomes an alias of kFreshAirFractionText. That text changes to the design's wording so both paths show the same message, and existing references to the design constant keep compiling. Tests should pin down that x = 1 returns the fresh air's exact h and d. They should also check that 0, 1.5 and NaN are all refused with that message, and that typing "1" or "100" both read as all fresh air.